On slow lines, a window of blocks that is sent again after a Nak gets sent a third time. The time-out counts from when each repeat was written, not from when it can actually have crossed the line behind the blocks written before it. The answer gets treated as overdue too early, and more data goes into a line that is still full. Repeats should wait until their data has really had time to arrive.

Right now `onTime` and `dueInMs` measure the wait from `qMax(request.sentMs, m_lastAnswerMs)`. `sentMs` is the moment `written` was called. At 9600 baud, a Nak resends three 256-byte blocks right behind the three that were just written. The last of them only finishes crossing long after it was handed over, so the repeat timer fires while the line is still draining. The fix is to model the line as a single ordered pipe. I'll keep `m_lineFreeMs` in the queue, meaning the time when everything written so far will have crossed. Each write advances it from `qMax(m_lineFreeMs, nowMs)` by the time the wire bytes take on the line. That arrival time goes into a new `Request::arrivesMs`.

I keep `sentMs` as it is, because it and `sendOrder` probably still serve round-trip timing. The deadline base switches to `arrivesMs` in both `onTime` and `dueInMs`, so they stay in step. The damage-quiet bound stays on `lastByteMs`.

The test configures 3 at 9600, sends three blocks, and naks at 1300, which must resend all three. `onTime` at 2500 must send nothing, and at 2900 it must send the window again.